The game world's game-service code depends on the application controller only to check whether the system version is new enough for a game service. That ties the world layer to the application hooks. I want the availability check to work on its own, with the same behaviour: the service is available unless the gameService option is "off", and only on system 4.1 or later.

Today isGameCenterAvailable returns true when application.options().gameService is not "off" and AppController::compareVersions reports that application.systemVersion() is at least the string constant MIN_SYSTEM_VERSION ("4.1"). Only that one call needs the framework/AppController include, so the game world depends on the application hooks for a single comparison. I could keep the string constant and copy the controller's comparison here. But I only need to compare a major and a minor number, so I will store the minimum as two integers, MIN_SYSTEM_MAJOR = 4 and MIN_SYSTEM_MINOR = 1, in the header. Then I parse the version with sscanf "%d.%d" in a small local helper that needs only cstdio.

The comparison has to be numeric so that "4.10" counts as above "4.1" and "10.0" above "4.1". If sscanf reads nothing, the helper returns false. A bare "5" leaves the minor at 0 and passes on the major alone. Anything after the second number is ignored, so "4.1.2" counts as 4.1. Other users of MIN_SYSTEM_VERSION probably exist and still need a look, because that name goes away. A test should cover "4.0", "4.1", "4.10", "5", "10.0", an empty string, non-numeric text, and the gameService "off" case.